Inserting several rows at once can push a data table past its row limit, and then its file cannot store it. A batch insertion should add only as many empty rows as still fit. An insertion into a full table should add none.

Today CDataTableBase::InsertRows caps `count` at kMaxRows alone, not at the room left. A table that already holds rows can therefore grow beyond kMaxRows. I will clamp `count` to kMaxRows minus GetRowCount() before the existing checks, so a full table falls through the `count < 1` return. The header comment has to say this too. The document's insertVisibleRows needs the same guard. It keeps the full and the filtered table in step, so I clamp against the larger of their two row counts.

InsertTableRow can then go through insertVisibleRows with a count of 1. That lets me drop insertVisibleRow and insertEntry, which duplicate the batch path. Whether InsertRow and the unfiltered path respect the cap still needs a look. The test should insert kMaxRows rows into a five-row table. It should expect exactly kMaxRows rows, with the old rows from row 1 on pushed to the end, so "c" is in the last row. A further one-row insertion should change nothing.